The VST3 wrapper builds its program list and switches programs through CLAP's preset-discovery factory and the preset-load extension. To list presets it has to stand up a whole indexer and metadata receiver, check for a plugin location, and collect string load keys. To load a preset it calls from_location with the plugin location and a load key, and it tries a compat extension ID when the main one is missing. This is a lot of machinery for presets the core already holds in a fixed table. Program listing and selection in the VST3 wrapper should work straight from the core's own factory preset table, addressed by position.

In initialize, the wrapper currently queries CLAP_EXT_PRESET_LOAD and falls back to CLAP_EXT_PRESET_LOAD_COMPAT. presetAvailable requires at least two presets and a non-null presetLoad_. selectProgram calls presetLoad_->from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, a null location, and the entry's loadKey string. The list itself comes from core_link's readPresets, which walks the discovery factory through an indexer and receiver. All of this sits on a protocol meant for external, file-based presets, and every preset here is one the plugin itself holds. I could keep discovery and only simplify the loader, but then the string load key would still have to be turned back into a row. So the core gets a private extension, trvl_plugin_factory_presets_t under TRVL_EXT_FACTORY_PRESETS, served from pluginGetExtension by factoryPresetsExtension(). The wrapper keeps one pointer, presets_, and loads with presets_->load(plugin_, row).

This touches several files. PresetEntry drops the loadKey string and gains a uint32_t row. readPresets takes the plugin and fills names and rows from the extension. The header swaps presetLoad_ for presets_. terminate clears presets_ the same way it cleared presetLoad_. presetAvailable keeps the at-least-two rule and checks presets_ instead. selectProgram keeps its bounds check on index against core_.presets.size(). It still sets program_ and zeroes pending_ only when load reports success, so a failed load leaves the current program as it was. There is no compat fallback any more, since the extension is ours alone.

A test should confirm that the program count matches the core's preset table. It should check that selecting index i loads that row's parameter values and updates program_. It should check that an out-of-range or negative index does nothing. And it should check that with fewer than two presets no program list is offered.